The test for retrying after a hand-over fault feeds the line a bare "ERROR" reply, which probably isn't the rejection the test is named for. When delivery logs fewer lines than expected, the test reads past the end of the log instead of failing cleanly.

Right now HandOverFaultIsRetriedWithoutTheExtraPause answers the carriage return with "\r\nERROR\r\n" after a working-service answer. It expects Deliver() to return 0 and lines 6 to 9 of the delivery log to show the warning, "Preparing for retry..", and the second attempt. A generic ERROR is probably too vague to stand for a hand-over fault. It may match some other failure path, or be handled differently from the service's actual rejection. So I'll have the line answer "\r\nMESSAGE NOT ACCEPTED\r\n", which is a specific refusal of the message being handed over. I'll keep the same timing arguments and the same expected log lines, so the test still checks the retry without the extra pause.

The comparison builds Lines from log.begin() + 6 to log.begin() + 10. If the log has fewer than 10 entries, that range runs past the end, which is undefined behaviour rather than a clean failure. An ASSERT_GE on log.size() against 10 stops the test with a readable message first. Alongside this, the mistyped-option case elsewhere switches its input from "--chek" to "-check". That is probably about how single-dash input is reported, and the expected message follows the new spelling.